Two test files each define their own near-identical write stub that lets a budget of bytes through and then fails every write with a fixed errno. Each test also builds the system-call seam by hand and sets a static budget. This duplication should become one shared test helper, so tests that simulate failing writes read simply and stay consistent.

Right now the save-in-place test defines FailingWrites, which fails with EIO, and the folders-file test defines FullDisk, which fails with ENOSPC. Both have a static budget and a write function that passes at most the remaining budget to ::write and then returns -1 once the budget is spent. Each test copies fs::real_system_calls(), swaps in calls.write, sets the static budget and then opens an fs::ScopedSystemCalls for the write. The only real difference between the two stubs is the errno. The static budget is also global state that a test has to remember to set and that outlives the scope.

I want one RAII helper in the shared test support header. Its constructor takes the byte budget and the errno, and it installs the seam itself. Each test then declares a single guard object, such as FailingWrites failing_device(100, EIO) or full_disk(4, ENOSPC), inside the block that already limits its lifetime. A static stub function cannot capture state, so the helper probably still needs a static slot that the constructor sets. I need to check that. Both tests keep their existing assertions: the old document stays whole after EIO, and the old folders.json and the in-memory list survive ENOSPC. The files drop core/fs.h, and the folders test drops unistd.h.